A query's rows come back from the application server only in one answer, so a large result has to be built whole on the server and sent as a single frame. The client should accept a result that arrives as several pieces of rows followed by the final answer. It should reassemble them correctly, and a broken connection must not leave stale rows behind.

Today RemoteConnection::request passes the operation to exchange, and exchange calls the channel's roundTrip, which returns the first frame the reader produces. Nothing expects a frame that carries only part of a result. On the server side, backends are moving to stream rows through a row sink, and the request runner will send pieces before the answer. So the client has to take frames holding a "part" value, check that their id matches the request, and hand them to a result reader. Any piece it cannot place is treated as a lost connection.

I'm threading an optional wire::ResultReader pointer through request and exchange, defaulting to null so other ops keep their current call sites. A forward declaration in this header is enough. exchange resets the reader on each attempt, so pieces from a failed try that request retries are dropped. Tests should cover pieces plus the final answer, a piece with a wrong id, a piece when no reader was given, and a reconnect in the middle of a stream.